Disabling an extension deletes its installed files, just as a removal does. A removal keeps a copy of every file the person edited in the "Not restored" folder of their data folder and says where it is. A disable does neither, so the person's edits are lost. Disabling should keep edited files and report their location the same way a removal does. This should hold whether --force or the person's yes let the disable go ahead.

The round-trip test in this file checks that a disable which touches an edited file asks first. Today it expects exactly one message in `shown`, the 4173 question naming the edited path. Once the disable copies edited files aside the way a removal does, a second message follows the question when `c.edit` is set, saying where the copy went. The expected count therefore becomes two for cases with an edit and stays one for cases that only ask. To pin the behaviour down I check that the file actually exists. Its path is the user app-data folder from `PlatformConfig::current()`, plus `suite::kProgramDataPosix`, plus "/Not restored/1/", plus the edited file's name. Its contents should be "X". That needs the SuiteNames, PlatformConfig and FilesAndTexts includes.

The kept copy lives in the sandbox under the user data folder, so I remove it after each case. I remove two levels up, the whole "Not restored" folder, so later cases are again numbered from 1. The disable code itself and the 4470 string also need work elsewhere. The Remove unit test and an end-to-end test should cover --force, a yes, a no, and not being asked at all.